The test support code and the surrounding sources are laid out for a narrower line width and older layout rules than the project now wants. Short statements are wrapped over several lines, switch cases sprawl across three lines each, and tiny one-line functions take three lines. Formatting checks flag these files, and every edit drags unrelated whitespace churn into review. Bring this file, with the other affected sources, into line with the current formatting conventions. Behaviour must not change. The point is that the formatter runs clean and future changes show only real edits.

This file is the media-inspection side of the test support. It has OpenDecoder, AddFrame's sample conversion, DecodeVideo, DecodeMediaFully, DamagePackets and DecodeAudioRmsDbfs. All of it works. What is off is layout. Several statements are broken across lines at a width narrower than the one the project now formats to. The `throw` for a missing decoder sits on its own line under the `if`. Two of the `av_find_best_stream` calls wrapped in `Check` are split after the `=`. The language metadata assignment and the `OpenDecoder` call for video and audio streams each take two lines. The `pkt_duration` length expression and the packet-span condition in DamagePackets are wrapped too.

The cause is a change in the formatting rules rather than in the code. The line limit is wider now, and short case labels are allowed on one line. Short functions, which show up in the other files, are allowed on one line as well. Include ordering no longer puts a file's own header apart at the top. The fixture-table source now lists `support/Fixtures.h` in the same block as `support/TempDir.h`. Running the formatter over the tree under those rules produces exactly this kind of joining. I'd rather regenerate than hand-edit. A partial manual pass would leave the tree in a mixed state, and the formatting check would keep failing on whatever I missed.

The biggest visible difference here is the switch over `av_get_packed_sample_fmt(fmt)` in AddFrame. Today each conversion case (U8, S16, S32, FLT, DBL) takes a label line, a statement line and a `break` line, and the default that throws "unsupported sample format" takes a label line and a statement line. Under the new rules each collapses to a single line: label, assignment, `break`, or for the default, label and throw. The scale factors stay as they are: 128, 32768, 2147483648. So do the offset of 128 for unsigned bytes and the error text. The reformatting must not touch any token. I want to check that the collapsed lines still read cleanly, since five conversions side by side make a wrong divisor easier to spot than before.

I need to watch for edge cases where the formatter's output might surprise. The `Check` call in DamagePackets becomes quite long on one line. It still fits the new limit, so the formatter keeps it joined, and I should accept that rather than fight it with manual breaks. In the other files, some lines go the other way. A ternary in the audio encoder setup gets rewrapped with its `: 1024` on a continuation line. Aligned initializer tables and chained conditionals get their padding recomputed. Those realignments are expected, not accidental, and reverting them by hand would just reintroduce check failures.

Besides this file, the same pass has to cover the test writer, the fixture table, the FFmpeg wrapper class and the command-line conversion source. It probably should cover every other source under the formatter's reach too, so the whole tree is consistent at once. The formatter configuration itself probably needs a look. The shape of these edits suggests it carries the wider limit and new options, but I should confirm that before assuming the tree was simply never reformatted after it changed.

For verification, the essential property is that nothing compiles differently. The existing tests should pass unchanged: decoding fixtures, RMS measurement, packet damaging and metadata reading. No new test is needed, because no behaviour moves. What should pin this down going forward is the formatting check in the build. Running the formatter in dry-run mode over these files must report no differences, so any later drift is caught immediately.